Some source lines still do not match the project's formatter. A trailing comment on LetterDelay is misaligned with the one on LetterFadeRate above it, and a DrawRotatedString call in PlayBulletSpin wraps its arguments at a different point than the formatter would. The test files have the same kind of drift. The fix must leave behaviour unchanged, so future formatting checks report no differences.

The file's logic is fine. What is off is layout. The comment after LetterDelay does not line up with the comment column used by LetterFadeRate just above it. In PlayBulletSpin, the DrawRotatedString call inside the bullet loop breaks after p[0], but the formatter's column limit allows p[1] on that first line, leaving only p[2] and White on the continuation. So I only realign the comment and rewrap the call to what the formatter produces. I am not refactoring, for example by pulling SlideBullet into a local, because that would mix a real edit into a formatting-only change.

The test files drift the same way, so they get the same treatment: padding in the expected array of the opening test, and a rewrapped vector literal in the title test. The values, arguments and call order stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.